Before copying, users can't see which files land in which unit. The tool just copies, and with no destination it only reports how many units there would be. People want to see the plan per unit on screen, and optionally save it to a new file that must not overwrite an existing one. A failed run should leave no half-written file behind. Also, "--help", "-h" and "--version" should work the way users expect. Today "--help" is rejected as unknown, and there is no way to print just the version.

Today RunJob goes from VerifyPlan straight to CopyUnits. CopyUnits walks the whole fileHead list once per unit and skips files whose unit differs, in MakeUnitFolders and in CopyUnitFiles. A listing would need the same grouping a third time, so I'll build a per-unit order once, after VerifyPlan, through OrderFilesByUnit. The listing, the plan file and CopyUnits will all read from it. CopyUnits then takes that order, and its helpers iterate FilesOfUnit instead of filtering the list. When there is no destination and no listing, nothing consumes the order, so ShowAndWritePlan returns RESULT_NONE early. Building the order can fail, so its ResultCode goes back through RunJob.

The plan file is opened in PrepareJob, right after ResolveFolders and before the scan. That way a taken name is refused before any long work starts. OpenPlanFile checks the path and opens it with "wx". The file has to go away if the run fails before it is written. So RunQuorvel calls DiscardPlanFile before FreeJob, and that closes and removes any planFile still open. This only works if WritePlanFile closes the file and clears planFile on success. I still need to confirm that, or a good plan gets deleted.

"--version" is checked in RunQuorvel before PrintBanner, so the banner line prints once and nothing else runs. ParseCommandLine still refuses it as an unknown switch. Tests should cover "-l", "-L" and "-l=FILE", including "-l==x". They should also check that "-l=", "-lx" and "--version" are refused by the parser, and that "--help", "-h" and "-H" are accepted.